The profile tests check little beyond the basic INI rules. There is no test for files whose lines end in a lone carriage return, and none for values with blanks around them or enclosing quotes, which would not survive a round trip unless they are written quoted. Loading and saving the DIA.INI settings and reading and writing the KASTEN.INI box labels are not tested at all. I want these behaviours pinned down, including defaults, fallbacks for bad values and the order of written keys, so that archives from the old program keep loading the same way and are written back unchanged.

The current IniDocument test keeps every line, replaces values in place, matches names without regard to case and writes CR LF. But one of its cases without a replacement is a plain "[A]\r\nk=v\r\n" that proves little. No case shows that a lone CR ends a line the way CR LF and LF do. If a CR-only file were read as one long line, replacing X would lose the lines after it, so I want a case where a value is set in such a file and every line, including a junk line, comes back on its own line with CR LF. The get checks should also read a value out of a CR-only section.

Quoting needs cases that write a value and read it back. Values with leading or trailing blanks, or with a double or single quote at both ends, are written inside double quotes, and the reader takes them off again. A lone double quote and a value with a quote only inside or at one end are written as they are. For each value I check the serialized line and that parsing it returns the original. That way both directions are tested, not only the writer.

The settings loader has several rules I want fixed in one table. I start from a Settings and Counters filled with values that are not defaults, so every field shows whether it was set. The cases are: no file, a file without [LUMORETTA], and a full file that sets every key. DIAS has its own rules. "?" and "-1" mean unknown but not unreadable. Text that is not a number, an empty value, or "12x" gives -1 and sets slideCountWasUnreadable, and the other keys still load. KASTEN, by contrast, uses the lenient profile number rule, so "7x" is 7. Flags outside 0 and 1 keep their defaults. MAGAZIN=255 keeps 50 as the working value but shows 255. A single FENSTER number leaves left at 0. I compare a description of the result word by word, so each case names only what it cares about.

For saving, I pin the exact key order in [LUMORETTA] and [BACKUP], and check that foreign sections and comments stay in front. A second round starts from a file with keys in its own order, DIAS=?, and a FENSTER list with a third element. After changing the count and the left position, the keys must stay where they were and the third element must be kept. Saving fails when a directory sits where DIA.INI should be, or when the archive directory does not exist.

Box labels use sections K001 to K255, matched without regard to case, and T1 and T2 read back at most 255 characters. Missing entries give MagazinText and ThematikText. Box numbers outside 1..255 leave the caller's texts alone, and writing box 0 fails. I also check that a new KASTEN.INI is written with the zero-padded section name and code page 1252 bytes kept intact.

Beyond the new tests, I fold the batch test into the store test, since it reuses the same store and archive, and I put the file into lumo::test with an anonymous namespace, matching the other test files. The integer table becomes an inline initializer list. This changes no behaviour, only layout.